The "Use Advanced Zip Scanner" menu option flips a global switch that the zip reader consults. Because of that, how strictly a tool reads zips depends on hidden shared state. Each tool run should instead be told how strictly to read the zips it finds, the same way it is already told the compression level.

Today ZipLibrary carries only the compression level character. ReadZipDirectory decides whether every central header must agree with its local header by reading Switches().advancedZipScanner, and the main window writes that switch from the menu. That makes the reader depend on process-wide state. Even the fuzzer has to toggle the switch between two passes. I want the strictness to travel with the ZipLibrary that the desktop program and the command line hand to each tool. So I add a headerCheck field that defaults to the local-headers-only check. The main window sets it to the both-headers check when its stored advancedZipScanner value is 1.

I use an enum rather than a bool so that call sites read clearly. This header now needs to include the reader header. I also move the main window's clamp-to-character conversion of the level into an inline helper, ZipLevelCharacter, placed next to the level field. It clamps to 0..9. Callers of ReadZipDirectory have to change too: FindFileInSet, DetectNeoGeoBios and ScanContext should take the check explicitly. The default argument keeps the other callers on the lenient check. A test should read a zip whose central and local headers disagree and expect a fault only with kBothHeaders, and it should check that Kestrel's own zips pass under either setting.